The test suite relies on POSIX calls such as utimensat, mkdir, chmod, getpid and unlink, along with headers like fcntl.h and sys/stat.h, so it cannot build or run on Windows. The tests should compile and pass there as well, so the file behaviour they check can be verified on every supported platform.

The differential check copies each corpus plugin into a temp dir. It then stamps a modification time of kT plus i mod 4 through utimensat with AT_FDCWD and a timespec pair, and that needs fcntl.h and sys/stat.h. The same pattern appears in the check fixture's CLoadOrder::SetTime, in the auto-clean test and in the Files test, which uses utime. Repeating raw POSIX stamping in every file is one reason none of this builds on Windows. Rather than wrapping each call site in #ifdef, I'm routing them all through one shared fixtures::StampFile(path, time) helper that returns a bool. That keeps the per-platform code in one place.

In this test I replace the utimensat call and its timespec array with ASSERT_TRUE on fixtures::StampFile(dir / name, time). I also drop the fcntl.h and sys/stat.h includes, which nothing else here probably needs. The stamp must still cover whole seconds, because the load order depends on those distinct times. The rows comparison against the nested loops stays the same, so this test keeps pinning the same behaviour.